When the settings file cannot be written, for example because the data directory has become read-only, the user's changes to options such as start-minimized stay in memory and are silently lost on restart. The user should be told that their settings could not be saved, including which file and why.

Settings already reports write failures through a writeFailed signal that carries the file path and a reason, and an existing test checks that this happens once per run. Nothing on the UI side listens to it, so the Model's options change and the toast path stays silent. The Model constructor is the natural place to hook it up, because it already wires other application-wide signals from SystemHelper for sleep and wake. I will connect writeFailed to a lambda that calls showToast with a translated title, "Settings could not be saved", and a body of the form file, then ": ", then reason. Settings itself should not learn about toasts, and the Model already owns how messages reach QML.

The test needs a real Model in a read-only bind mount. It changes two options and expects exactly one qmlShowToast, because writeFailed is reported once per run. The toast must name the path and "Read-only file system", and the file must stay untouched. After remounting read-write, a sync should write the pending value with no second toast. Building a Model probably needs a QApplication rather than a QCoreApplication.